The window can only show the 640 x 480 picture at whole factors, letterboxed. On a large or oddly sized screen that leaves wide black borders, and there is no way to make the picture fill the window. On high-DPI displays the picture and the pointer may also disagree about where things are. The window also has no icon of its own. Users want a filling mode that is still crisp and not a blur, chosen with --fill or switched in the window with F12. They want F11 alongside Alt+Enter for full screen, and an icon on the window.

Today `present` asks the renderer for its output size and places the picture with `fitPicture`. That gives the largest whole factor that fits, or an aspect-kept shrink when the window is smaller than 640 x 480. The texture is copied once into that rectangle with nearest sampling, because the hint is "0". Pointer mapping goes through `windowViewport`, which calls `fitPicture` on `SDL_GetWindowSize` instead. The two agree only while window units equal renderer pixels. Once I add `SDL_WINDOW_ALLOW_HIGHDPI`, they will not agree. The window-only key handling is also just one inline Alt+Enter branch in `handle`.

For the filling mode I need an aspect-kept viewport that takes the whole window. `fitPicture` already computes that in its under-one branch, so I'll split that branch out as `fillPicture`. `fitPicture` will fall back to it, and a `placePicture(scaling, …)` will choose between them. The obvious way to draw a fill is to turn on linear sampling and copy 640 x 480 straight to the target, but upscaling by 1.56 that way smears every pixel. Nearest sampling at a fractional factor gives uneven pixel widths. So I'll draw with nearest into an intermediate target at `sharpFactor`, the whole factor rounded up from the viewport. Then I'll let linear sampling shrink that slightly onto the window. The intermediate texture is kept and only remade when the factor changes. When the viewport happens to be an exact whole factor, I'll copy directly with nearest. If render targets are unsupported, or setting the target fails, I fall back to plain linear from the base texture. That is softer, but it still fills the window.

Because the picture is now placed in renderer pixels, every point from an event has to be converted. `pointerAt` scales window units into pixels before calling `screenFromWindow`. `movePointer` goes the other way: it calls `windowFromScreen`, then converts pixels back to window units for `SDL_WarpMouseInWindow`. Both conversions use 64-bit products and guard a zero size with a floor of one, so a minimised or degenerate window cannot divide by zero.

The keys move into a `windowKey` helper. F11 and Alt+Enter toggle full screen, and F12 flips between `Scaling::Whole` and `Scaling::Fill`. Each of those sets `needsPresent`. These keys are always consumed, repeats included, so the program never sees them, and a held key never toggles twice. The icon is optional. If the size is non-positive or the pixel count doesn't match size squared, nothing happens. Surface creation failure is also ignored, since a window without an icon still works. The surface only borrows the ARGB data, and SDL copies it. The destructor has to destroy the intermediate texture too.

Beyond this file, `open` and `SdlHost::open` take the new window options. The command line learns `--fill`, accepted in either order with `--desktop` and each at most once. The usage text documents the keys. `main` builds the options with the plate icon at 64 px and the chosen scaling. `OpenWindow` probably needs the options parameter threaded through as well, which still needs a look.

Tests should pin `placePicture(Fill, …)` and `sharpFactor` over a spread of sizes. Those are exact whole factors, 1000 x 750 drawn at 2, 1920 x 1080 with side bars only, a tall window with bars above and below, 641 x 481 as the smallest step past 1, a window smaller than the picture never below factor 1, and zero or negative sizes still giving a 1 x 1 picture. Whole mode must stay the old letterbox, for example 1000 x 750 giving 640 x 480 at (180, 135). The pointer should land on screen pixel (639, 479) at the filled picture's bottom-right corner, and on (0, 0) at its origin.